When a cave holds more moving objects and blasts than the engine's pool can take, the engine stops the whole program with a usage error. This makes the game wrapper, and every tool built on it (win checks, solution analysis, the page, the editor, the solver), die outright on a crowded cave. Instead, a game started on such a cave should be marked as unplayable and kept as it stands. Further steps should not move it, and such a game should never count as won. Callers can then tell the player the cave is too full and carry on.

Right now StartGame calls StartLevel, which gives nothing back. PlayStep turns a character into a command and snap flag through a local StepTable, which it fills once by running ParseSteps on each printable character. Then it calls CommitStep and PlanStep one after the other. A full pool never reaches this code, because the engine's UsageError prints the TMvMem line and exits with code 1. The engine header now says it never ends the program. StartLevel becomes nodiscard and returns a StepResult, and a single Step replaces the CommitStep and PlanStep pair. So this wrapper has to take the result and remember it.

I'll add a TooFull flag to Game. StartGame sets it when StartLevel reports PoolFull. PlayStep calls Step only while the flag is clear and sets it if Step reports PoolFull. The header says the world is unusable until the next StartLevel, so stepping a too-full world could touch broken state. Freezing the world is the only safe choice. PlayStep still returns true for a valid character on a frozen game, so character checking stays separate from playability. Wins also requires that TooFull is clear, so a cave that overflowed can never pass as solved, even if a stale LevelWon were left over. Whoever shows CaveTooFullText or prints PoolFullLine reads the flag. That depends on the caller and probably means changes in the callers.

The step alphabet now lives with the engine as StepFromChar, StepChar and IsStepSpace. The session had its own StepChar switch, and this file had its own StepTable. I'll drop the local table and the local IsSpace and use the shared functions. IsStep becomes IsStepSpace or a char StepFromChar accepts. AnalyseSolution reads the wait count from the StepFromChar result. That dereference is safe because PlayStep has already rejected anything that isn't a step, and white space is skipped before that. Bytes of 128 and above used to need an explicit range check. StepFromChar takes a plain char and returns nothing for any other character, so the check isn't needed here any more.

Edge cases: the pool can fill at StartLevel itself, before any step, and the flag must be set there too. It can also fill in the middle of a solution. Then Wins still reads the rest of the string and stops with false at the first bad character, but it never moves the world again. AnalyseSolution keeps running over a frozen game. I should check that its counts stay sensible when the world stops changing, because Moves and GemsTaken just stay where they are. IsSettled probably plays the game too and should get a look.

Tests should pin down several things. A cave built to overflow the pool at start gives TooFull, and Wins returns false even with a string that would otherwise win. A cave that overflows only after some steps freezes from that step on. Ordinary caves behave as before, which the soak test now asserts by expecting StepResult::Done from StartLevel and from every Step. Invalid characters are still rejected, and white space is still accepted as no step.